The fake still-image device used in tests carries no model identity. Code that reads model-specific settings, such as the power timers' sleep limits kept under the model's registry key, therefore cannot be tested against it. The fake device should present itself as a PW5150.

Today the FakeDevice constructor creates the stillimage instance key for "0000" and writes only the symbolic name value pointing at the device path. If either step fails, it throws "cannot install the fake device". The power-time-limit logic probably finds the model's registry location, Software\Lumora\PW5150\SleepTime, from a HAL_MODEL value on that instance key. With no model recorded, the registry-driven range can never take effect. I am putting HAL_MODEL = "PW5150" in the constructor's existing chain of writes rather than having each test set it. That way every fake looks like a real installed device, and a failed write hits the same throw.

The new test should cover several things. It should check that, with no SleepTime values, the sleep range stays 1 to 240. An inverted Min/Max pair (5, 3) should be ignored. A sound pair (20, 60) should be used, through the 32-bit registry view. The off range should depend on locale, with de_DE giving a minimum of 30 and a default of 240. The off maximum should stay at 4320.